When a caller sets icons under high ids of its own choosing, a later call that asks the image manager for a fresh id can hand back one of those same ids. The new icon then takes over the caller's existing icon set. New ids should always skip ids that are already in use, so existing sets stay untouched.

Right now AddIconWithNewId and PasteIconSetFromClipboard both take their id as ++m_nHighestId and never check it. m_nHighestId starts at kFirstNewId and only moves when one of these paths runs. So if a caller has already used SetIcon on kFirstNewId + 1 or higher, the counter can land on that id. The new set then gets written into m_iconSets[id], replacing the pointer to the caller's set. I want one private helper, NextFreeId, that bumps the counter and keeps bumping while HasImage(id) is true. Both call sites should use it, which keeps the two paths consistent. I'm not raising m_nHighestId inside SetIcon instead, because SetIcon also takes ordinary low ids, and scanning at allocation time covers any way an id gets filled.

The header needs the new private declaration. A test should set icons at kFirstNewId + 1 and + 2, then add an icon with a new id. It should expect the new id to be kFirstNewId + 3 and the original set pointer for the first taken id to be unchanged.